Some genuine impression pairs score under the levels they should reach. In the FVC2002 DB1_B set, 103_6/103_3 and 102_5/102_6 stay below the search threshold of 50, and 110_6/110_7 stays below the one-in-a-thousand level of 24. Their minutiae far from the pair that proposed the alignment drift out of pairing reach.

Enrolled fingers lose score in a similar way. A touch takes only the best single impression's score, even when other impressions of the same finger pair the minutiae that impression lost.

Both should count. Impressions of other fingers, and pairs that are only loosely placed, must still add nothing.

Today `consolidateInto` tries each proposal, meaning an alignment taken from one local pair of minutiae. It pairs the minutiae under that alignment with `pairUp` and keeps the best pairing. That alignment carries the errors of its two minutiae. A direction a few degrees off moves minutiae far from the pair past `kPairingDistancePx`, so they never pair. This is why the three FVC2002 pairs land at 46, 43 and 18 instead of reaching 50, 50 and 24. Once the best pairing is found, I plan to fit an alignment to all of its pairs with `fitAlignment`, pair up again, and keep whichever pairing scores higher. The fit averages out the single pair's error.

I could refit every proposal, not just the best one. It probably finds a little more, but it costs about a quarter of a comparison, so I refit only the best pairing. A fit needs enough pairs to mean anything. I'll add a `kMinRefitPairs` of 3 to the parameters and skip the refit below it. I'll add a `refitted` pairing to `Scratch` so the refit allocates nothing. Because the better of the two pairings wins, the refit can never lower a score.

For enrolled templates, `bestWithImpressions` currently returns the merged similarity below the `kImpressionsMinScore` gate. Above the gate, it returns the maximum over each impression compared through `similarityAtLeast`, with the search floor and screening. One impression may have lost a third of its minutiae that another impression still shows. The touch then shows more of the finger than any single score credits. I want touch minutiae that other impressions pair closely, where the best impression pairs none, to raise the score. I'll put that logic in its own internal header, `impressionunion.h`, and call it from both sides so an enrolled template gives the same result as probe or as candidate.

Closeness is the key to keeping strangers out. Chance pairs from a stranger's impressions spread over the whole pairing reach. Pairs from the same finger lie close once aligned. So only closely paired minutiae count, and only from impressions that themselves reach the gate.

Comparing impressions with an early stop against the search floor would make a search and `compare` disagree on the union. Above the gate I'll therefore compare impressions in full and drop the `floor` and `screening` arguments. Few comparisons get that far, so the cost stays small. Below the gate nothing changes. The header comments on `compare` and on `kImpressionsMinScore` need to describe the raise.

The tests need updating to match:
- The existing enrolled test asserts the score equals the best impression. It becomes at least the best impression, and equal to the merged score when that is under 50.
- A new test checks the three FVC2002 pairs reach their levels in both directions.
- A new test builds impressions of 102_1 that each drop a different third of the minutiae. A touch scores above the best single impression when those impressions are combined. It scores exactly the single-impression value when the impressions only repeat the best one or come from the stranger 105_1. `compare` must agree with `verify`, and swapping probe and candidate must give the same result.
- A last test moves the lost third by 0, 3 and 12 pixels. The 0 and 3 pixel cases must lift the score, and the 12 pixel case must add nothing.